A transcript view's scroll-follow state sits inside a wrapper that adds a per-room token, but the view keeps that one state for its whole life, so the token never tells anything apart. The extra layer clutters every use and should go, with pin behaviour unchanged.

Today `BottomFollowState` wraps a `BottomFollow` with a const `QUuid` token. `TranscriptView` builds one in its constructor and holds it by shared pointer. `pinToBottom` captures both the pointer and its token, and `isCurrent` compares them. Because the token is const and read from the same captured object, that check is always true, even if the pointer were replaced somewhere. Only the pin generation really supersedes a pin, so I will hold a shared `BottomFollow` directly and keep only the generation check. `handleAnchor` copies the value, consumes the anchor on the copy and writes back only if it changed. Since writing the state redraws nothing, consuming in place does the same.

The `followState()` accessor then returns a `BottomFollow`, and the tests drop `.value`. Removing `<QUuid>` from this header means the view's header, which still uses `QUuid` for `m_lastId`, probably needs its own include. In the scroll helper, the shared `Pin` bundle can become plain functions captured by value. That copies the functions once per step of a short, fixed schedule, which is acceptable. Tests should pin down three things: `revealPush` stops a running pin and leaves `stick` false, the room still settles after opening, and scrolling up clears `stick`.